Any date whose month or day has a leading zero is rejected. YYYY-MM-DD strings like 2024-05-09 fail to parse, so most real dates in the expected format are unusable. Every date written in YYYY-MM-DD should parse to its UTC midnight, and fields that are out of range or not digits should still be rejected.

Right now `Date` checks the length and the two dashes, then reads each field through `Int`, which passes to `ParseCount`. The new comment states the cause: a count parser refuses a leading zero. Its "05" and "09" get rejected even though they are exactly what the format calls for. Only years with no leading zero and two-digit months and days of 10 or more get through. I don't want to loosen `ParseCount` to accept leading zeros. Other callers probably depend on a count being strict, and a date field is a different thing: a fixed number of digits, read as written.

So I'm giving `Date` its own small field reader. Every character must be 0–9, the value is built digit by digit, and it must fall between min and max. Signs and spaces are refused. The length check on the whole string already fixes each field at 4 or 2 characters, so the field is never empty and cannot overflow. The ranges stay as they were: year 1970–9999, month 1–12, day 1–31. Tests should cover 2024-05-09 and 2024-01-01 parsing to their midnights, and rejection of 2024-00-10, 2024-13-01, 1969-12-31, and a field with a sign such as 2024-+5-09.